The test comparing a subset table against the full table reaches into each run's internal statistics layout (stat.mwz.all, stat.mlz.all) to check the mwz and mlz figures. It should read those figures through the run's public accessor instead, so the test keeps working when the statistics storage changes.

The loop pairs entries from `teil` and `alle`, checks that their names match, and then, for runs 1 through 3, compares the `mwz` and `mlz` values by reaching into `lauf(...).stat.<field>.all`. That ties the test to the nested field layout of a run's statistics. The other files are probably moving to a keyed accessor, `wert(kennzahl::...)`, which hides how those numbers are stored. If so, the old field path no longer fits, or no longer compiles.

I'm switching both comparisons to `wert(kennzahl::mwz)` and `wert(kennzahl::mlz)`. Only the accessor changes. Runs 1–3, the name check and the check for the "Gepaarte Differenz zu P321_fleissig" table line stay the same. I still need to confirm that `wert` returns exactly the value `stat.<x>.all` held before, and not some other aggregate. Otherwise the test would change meaning without anyone noticing. I also want its return type to work cleanly with QCOMPARE, so the comparison stays exact.